The crash-test hook only simulates a hard kill at a chosen point. Tests also need to simulate a user pressing Ctrl+C at that same point, so that the interrupt path can be checked the same way the kill path is. TIDEWRIGHT_KILL_SIGNAL=INT should select this.

Today CrashPoint in namespace tw reads TIDEWRIGHT_KILL_AT once into a static, counts calls in a static `reached`, and raises SIGKILL when the count hits that number. SIGKILL can't be caught, so it only exercises the "process vanished" path. An interrupt goes through whatever SIGINT handling the program has, and there is no way to trigger it at a precise step. I'll read a second variable, TIDEWRIGHT_KILL_SIGNAL, once into a static the same way, choosing SIGINT only when the value is exactly "INT". Anything else, or no value, keeps SIGKILL, so existing tests behave as before. The file probably needs <string_view> and <csignal> included if they aren't already.

Testing interrupts also means a second command may be waiting on the site lock while the first one shuts down. That wait is the fixed five-second default. So alongside this, SiteLockPatience reads TIDEWRIGHT_LOCK_WAIT in seconds and falls back to 5.0. A test should pin down that INT reaches the handler at the chosen point, that an unset or unknown value still kills, and that the lock wait override takes effect.